The firmware tests name device functions by bare numbers: 10 for token init, 46 for the clock, 17 for session info, 34 for token info, and so on. A reader has to know the call table by heart, and nothing ties those numbers to the real function ids, so a renumbering could leave the tests quietly calling the wrong function. The helpers are also split, with the object and crypto fixture keeping its own copies of session and login calls. Tests should name functions symbolically and share one fixture. The unserved-id test must keep sending raw numbers, as a peer would.

Right now every request in this test file sets functionId from a literal. InitTokenWithoutItsFieldsIsRefused uses 10, the clock test 46, GenerateRandom 42, SeedRandom 51, and the encoded token-info request 34. The fixture helpers call and callSession also take a uint32_t, so the session-handle sweep loops over a plain list, {12u, 13u, 17u, 18u, 19u, 20u, 42u, 51u}. Nothing in that list says which function each number is. The device fixture next door has the same problem with its own req(35, …), open with 11, login with 13 and logout with 19. The process-level socket tests use 11, 13, 17 and 34 too.

The cause is that the tests never refer to the function-id enumeration the RPC layer already has, rpc::FunctionId. I want the tests to name functions as F::InitToken, F::SetDeviceClock, F::GetSessionInfo and so on, through a small id() helper that turns the enum into the wire number. I'll put the helper in a shared support header so this file, the login state machine test and the socket-process test all use the same one. The firmware fixture moves into support/ as well. The include here becomes "support/firmware_fixture.h", and call and callSession gain overloads that take an F. The device test fixture should derive from that fixture and stop duplicating bytesOf, kUserPin, req, login, logout and closeSession. Its open(bool) helper clashes in name with the shared fixture's open(flags, &rv), so I'll rename it openSession and have it check rv itself. userSession then calls openSession.

I could have added named constants local to each test file. That would only move the magic numbers somewhere else and let them drift from the real table. Taking them from the enumeration the firmware dispatches on keeps one source of truth.

UnservedFunctionIdsAreNotSupported is the one edge case. Those ids (0, 30, 41, 45, 47, 48, 53, 63, 64, 1000, 0xFFFFFFFF) have no row in the call table, so they have no enum name. They are exactly the raw numbers a peer might send. That test has to build a DeviceRequest with a numeric functionId and pass it to call(r). I'll rename the loop variable to unserved so it no longer shadows id(), and add a comment saying the raw numbers are deliberate. In the session sweep, SCOPED_TRACE(id(function)) keeps the trace readable as a number.

Other changes come along with this. The device fixture header switches its include and its create helper to req(F::CreateObject, …), and its remaining helpers probably need the same treatment. The socket-process test switches its includes to the support/ paths and uses id(F::…) for open, login, session info and token info. While I'm there, it can replace its hand-rolled mkdtemp/rm -rf directory handling with the shared TempDir. The login state machine test swaps 12, 14 and 19 for CloseSession, CloseAllSessions and Logout. Any other test using the old fixture path or the old open() still needs a look.

No behaviour of the firmware changes, so the tests should pin down the same outcomes as before, now stated by name. A short init-token request is still refused with CKR_ARGUMENTS_BAD, and the clock call still drives utc_time. Every session function in the sweep still refuses bad or missing handles. Unserved numeric ids still get CKR_FUNCTION_NOT_SUPPORTED. If an enum value ever disagrees with the number the firmware serves, these tests should now catch it instead of hiding it.